The report tests compare generated files against expected files, but a plain byte-equality check gives little to go on when it fails. When an output differs, I want the failure to name the first line that differs, show the expected and actual text of that line with control characters such as CR and LF made visible, and leave the actual output on disk beside the expected file. That way a regression can be read and diffed by hand. The comparison itself also needs a test.

I want one shared comparison that the report tests can call. It returns an empty string when the bytes match. When they do not, it returns a message naming the first line that differs, for example "at line 2", and it writes the actual bytes next to the expected file under the expected name with ".actual" appended. The report files end lines in CRLF and can end in a form feed, so the message has to show line endings escaped. An expected line prints as "expected: line two\r\n" with the backslashes literal, and the actual as "actual: ...". That way a difference that is only in the endings is still visible. Splitting on LF and keeping the terminator in each piece gives this directly.

The test in this file should pin that contract down. I write both files through a TempHome, with CRLF lines and a trailing form feed. Identical bytes must give an empty result. Then I change only the second line and check three things: the message contains "at line 2", it contains both escaped lines, and the ".actual" file exists beside the expected one. The helper comes in through a new header that the tests include. Other callers probably need a look so they use it the same way.